The simulator's profile has no way to describe calibration. So the calibrate command cannot be tested against it end to end. A profile should be able to set how long a calibration takes and make calibrating a given meter fail. The --profile help should document both settings.

Today the profile feature parses the file and builds a SimulatedMeters from it. It installs that object into the unit's register image and keeps it privately in m_meters. Nothing that is set up later can reach those meters. The help text for --profile lists only meters, alarms and warnings, thermal modules and the input board. A calibration feature needs to know which meters exist and which ones should fail. The parser is gaining calibration-time and calibration-fail statements, with calibration-fail checked against the profile's meter count like alarm and warning are. The simplest hand-off is for the profile feature to call unit.setMeters with a non-owning pointer right after install. Later features can then read it through SimulatedUnit::meters(), which stays null until then. I prefer this to passing the meters through each feature's setup.

I also need to extend the help string. It should name calibration, explain both keywords, and give the default of 3000 ms. Tests should check that the parser rejects calibration-fail for a meter the profile lacks. An end-to-end run over TCP and RTU should check that a failing meter yields "Fail" with exit code 1 and a healthy one yields "Success".